Labels placed around marks in the view can end up exactly edge-to-edge with another label or with a taken area. Two neighbouring labels then read as a single run of text. Each placed label should keep a small visible gap from everything else, so that it always reads as its own label.

Today `Clear` rejects a candidate box only if it intersects something in `taken`. A box that only touches another therefore counts as clear. `PlaceLabels` walks outward from `label.clearance` in steps of 6, tries 8 directions at each distance, and sets `leader` once the distance is beyond `label.clearance`. I want a margin that `Clear` applies by growing the candidate box on every side before it tests for intersection. Doing it in that one spot covers labels against labels and labels against pre-reserved areas alike. The alternative is to pad every rectangle in `taken` at the point where it is added, which would spread the margin over more code.

With the margin in place, the first ring should also move out by the same amount. Otherwise a label would sit flush against its own mark's reserved area and be rejected straight away. For the same reason `leader` has to be measured against that new starting distance and not against the raw clearance, or every label would get a leader line. A label placed beside its mark now lands a few pixels away from where it used to. The existing test that pins `places[0].box.right` to an exact value needs a tolerance of the gap size. It should still check that the first label has no leader, that the crowd does get leaders, and that the tiny-bounds case places one label and drops the other.